When the interface language is switched to Japanese, the message list's column headers stay in English. The language-switch test also checks nothing about the print toolbar action. After a switch, the message pane should speak the chosen language, and the print action should be available for a loaded local database.

Right now the SMS model returns fixed English strings for its header sections and for the To/From flag, so a language switch never reaches them. I'm routing those strings through tr() and giving the model a retranslate step that emits headerDataChanged for the Date to Content columns, and dataChanged over the flag column when there are rows. MainWindow::retranslate then calls it next to the main model. The window also gains a print action in the tools menu, so the existing test, where a local database goes to the phone and the language becomes Japanese, is the natural place to pin both points down.

The test should assert that actPrintToolbar is enabled in that state. It should also check that the Contact header of messageModel() equals japanese.translate("ItemModelSms", "Contact"). Comparing against the translator's output keeps the check valid only if a Japanese string exists, since QTranslator::translate() returns an empty string, not the source text, when it finds none. The translation catalogue probably still needs the new ItemModelSms entries.